On a fresh install, with no "Machine" value in the registry, or with that value stored empty, the program should work as the model it ships for, KX1300H. It should use that model's 200 × 300 mm table. Today a registry without a model probably leaves the machine and its table undefined. A model the user already has stored, such as KX1300LH, must be kept along with its own table.

SetModelDefaults reads the "Machine" registry value into g_MachineModel and sets g_TableWidth and g_TableHeight from that model. The table sizes are kept in thousandths of an inch, so a table given in millimetres is divided by 0.0254. My guess is that it does nothing useful when the value is missing, so a first run has no model. I want a missing value and an empty string to mean the same thing and to fall back to KX1300H. A stored model must still win. I'll treat the empty string explicitly rather than only checking whether the key exists, because a cleared field in the settings dialog could leave "" behind.

The test harness matters here. Each test starts with its own empty settings file, so once the fallback exists every test would silently become a KX1300H test. To keep existing tests on the machine they were written for, the fresh-state listener should write "Machine" = "KX4100" before ResetProgramObjects. Any test that needs a truly empty registry then has to remove the key itself. The ProgramOptions first-run test is one such test, since it expects nothing to be stored yet. The new test should cover three cases: no value, an empty value, and "KX1300LH". It should reset g_MachineParamDlg before each call, then check the model name and both table dimensions against 200 × 300 mm and 330 × 420 mm after conversion.